The operator ID list on the center ID page shows only number, ID, password, name, group and the super-user flag. The four prohibitions an account can carry (file transfer, log delete, server control, remote control) are visible only after selecting the account, so nobody can scan the table to see who may do what. Each prohibition should have its own column, with a short Korean heading, a fuller tooltip, and a clear mark when it applies. Also, adding, modifying or deleting an ID should mark the page as having unsent edits. That marking should clear once the device's table is reloaded or the written table is confirmed.

Today the column table describes six columns, and the constructor builds the header labels with QString::fromLatin1. ReloadList fills text for columns 0 through 5 only. The row data already carries noFileTransfer, noLogDelete, noServerControl and noRemoteControl, so nothing is missing in the model. The list simply never shows those flags, and the page gives no hint that the store holds edits the device has not received yet.

For the columns, I'll extend the existing column table rather than add a second mechanism. The headings loop and the width loop both iterate over it, so four more entries give the header, labels and widths for free. The headings are Korean, so the fromLatin1 conversion has to become fromUtf8, or the labels come out garbled. The ASCII headings are unaffected by that switch. A short heading like 파일전송 leaves room in a narrow column, and the full wording (파일전송금지 and the others) goes on the header item's tooltip. I'll take SuperUser down from 100 to 80 and give each new column 62. Fitting all of that in is a judgement call on width. The minimum list width of 540 stays as it is, so the view will scroll horizontally when it is narrow.

In ReloadList, each prohibition cell shows 금지 when the flag is set and stays empty otherwise. An empty cell reads as permitted at a glance better than a 0/1 digit would, unlike the SuperUser column, which keeps its number. The cells are centered. I'll index the four columns from one named start position, so the header tooltips and the row fill can't drift apart.

For the edited state, the WoL page is getting the same treatment, and I want the two pages to behave alike. Each successful OnAdd, OnModify and OnDelete calls SetEdited(true) before reloading. The early-return paths for a rejected edit leave the flag untouched. OnReply clears it in two cases. The first is kNotifyViewIdTable, because the device's table has just replaced the store's copy, so there is nothing pending. The second is kNotifyViewIdWritten, but only when its value is kTableWritten, since other values of that notification presumably mean the write did not go through. The device-notice branch that updates the capacity label keeps its current behaviour. I still need to check where SetEdited is defined and what it drives visually.

Beyond this file, the WoL page gets the matching edited-flag handling, and any other page that edits a device table should probably follow. The tests asserting six columns and six-element rows have to be updated.

The test should pin the column count at 10, all ten heading texts, and the tooltip on column 7 (로그삭제금지). It should also check full rows with 금지 in the right place. For example, the existing records show it under log delete, and a newly added record with remote control prohibited shows it in the last column. The modify test can compare only the first six cells, since the flags aren't its subject. A separate test covers the delete path: after deleting a record and applying, the slot vacated at the end must go to the device as zero bytes, not as the old last record.